On a dark desktop some of the main window's signals are hard to read. The warning colour that marks a missing work folder does not hold enough contrast on every window background. The CRS Manager's toolbar picture also looks blurry on a 200% screen, because it is a small picture enlarged. It should be the same size as the other toolbar pictures and should carry its own double-resolution pixels. When the work folder is missing, its path should show in a clear red that reads at 4.5:1 or better on both dark and light palettes. When the folder comes back, the path should go back to the window's normal text colour.

Right now the main window flags a missing work folder by colouring the WorkFolder label. That colour is probably a fixed red, picked with a light desktop in mind. On a dark palette the same red can fall under the 4.5:1 contrast we want for text. The fix is to choose the warning red against the window colour the palette actually provides. It has to stay recognisably red, with a hue near 0 and strong saturation, so it still means "warning". It must not drift toward a neutral that would pass the contrast check but stop signalling anything. When the folder reappears and UpdateProjectDisplay runs again, the label's WindowText has to return to the palette's own colour. I don't want a leftover red, and I don't want a hard-coded black either.

I'd rather reuse the shared readability helpers than hand-tune one red per theme. Those are the contrast ratio and the minimum text contrast the other dialogs are moving to. Alongside this, the link labels in the about box, the blue code column in the lists and the station compute buttons are getting the same treatment. One rule for "adjust until readable" keeps all of these consistent.

The CRS Manager button's icon seems to be drawn from a list whose size doesn't match the other toolbar buttons. That is likely why a 32-pixel image list is being added to the image resources, with every list also carrying a 2x variant. The button's iconSize should equal StationBtn's. Its icon should offer both that size and double it, so that pixmap at device pixel ratio 2.0 returns real 2x pixels rather than an upscale.

The tests should loop over the dark and light desktops, applying each palette in turn. For each one they check the rendered text of the missing-folder label against the ground, then check hue and saturation. They then create the folder, refresh the display, and compare the label's colour to the palette's WindowText. The folder is removed again so the next iteration starts from the missing state. For the toolbar button, the tests pin down the matching icon size, that both sizes are listed as available, and the size of the 2x pixmap.